File names and release notes written on the target systems are GBK-encoded. Printed next to the program's own UTF-8 texts on the terminal, they come out garbled. They should read correctly as UTF-8. Any byte that fits neither encoding should appear as a visible "?". Control characters must still never reach the terminal.

Today displayLine and displayLines only handle control characters. displayLine turns each one into a blank. displayLines turns line breaks (\r\n, lone \r, \n) into \n and drops other controls such as ESC and BEL, while keeping tabs. Every other byte passes through untouched, so a GBK name like 地图.dat reaches a UTF-8 terminal as mojibake. I can't convert the whole string from GBK, because the program's own texts, such as "更新文件", are already UTF-8 and are mixed into the same line. So the conversion has to go stretch by stretch. Valid UTF-8 sequences are kept, the remaining stretches are read as GBK, and a byte that is neither becomes "?". That conversion sits in front of the control-character handling in both display functions.

The tests should cover three things. First, a mixed line of UTF-8 text and a GBK file name comes out fully as UTF-8. Second, GBK notes ending in \r\n still come out with a single \n. Third, a lone 0x80 between ASCII letters shows as "?". The existing escape-sequence cases must keep passing unchanged.